Writing RHA lines is slower than it needs to be. Each line looks up the geographic code for its postal code, and each lookup scans a department's entries, even though the weeks of a stay nearly always repeat the same postal code. Repeated lookups should cost less. Every line must still carry the code for its own record's postal code, taken from the tables in use.

Today format_rha calls geo_code(writer.tables, postal_code) for every record and writes the five-character result. Within one stay the postal code rarely changes, so most of these scans repeat the previous one. I'll keep the last result in StayContext, which already carries per-stay state across records: the postal code, the tables pointer, whether the geography was open, and the code found. start() resets the other fields, but it should leave this memo alone, because the code depends only on those inputs and not on the stay.

The memo is reused only when all three inputs match. A different tables pointer or a change in geography_open forces a fresh lookup. I store the postal code space-padded to five characters. A shorter input would then look like a padded one, so I mark the memo unknown in that case. The test should run a sequence that repeats codes, changes codes, and switches between open, closed and null tables, and check every line against geo_code.